`readersOfTiny` marks more groups than can actually read a tiny value. In its own row, a whole neighbouring group is flagged even when the value sits well inside the next group. The extra flagged groups mean wasted work. It should mark exactly the groups within one cell of a tiny value, in its row or the rows and layers next to it.

Today `readersOfTiny` expects the flags in `f` to be set per group with no reach. For its own row it ORs `own[m]`, `own[m + 1]` and `own[m + 2]`, which are the flags of groups m−1, m and m+1. It does this because an east or west neighbour of group m's cells may sit in the adjacent group. That is coarse: a tiny value anywhere in the next group marks group m, though only the cell at the group boundary is ever read. The other rows are joined through the same group's flag at offset 1, which is already exact.

I'd rather have the flags built with a reach of one cell, so group m's own flag already covers its east and west neighbours, including the end cells that go with the first and last group. The own row then needs just `own[m + 1]`, matching the other rows. Whatever fills `f` for this caller, probably `flagRow`, still needs a look to confirm it uses reach one. The header comment should describe the new contract. The test should set flags with `reaches(nc, m, j, 1)` and require that a group is marked exactly when it is within a cell of the value, in that row or an adjacent one. That replaces the old rule of "unmarked if two or more groups away", and `groupOf` is no longer needed.